The study window (TStudyForm) exposes all of its widgets and its "Рассчитать", "Остановить" and "Найти" handlers as public members. Tests and other code reach straight into TraysEdit, PointsEdit or StartClick(). That ties every caller to the form's inner layout, and it lets code run a study without going through the button a user would press. The batch window has the same problem. The form's outside surface should shrink to what callers truly need: showing inputs, opening, Busy, and the finished study charts. Tests should drive the window the way a user does.

At the moment TStudyForm declares StartClick, CancelClick and FindClick as public, along with StudyCsv. It also has about twenty raw widget pointers in the public section, with PascalCase names: SourceLabel, TraysEdit, FromEdit, ToEdit, PointsEdit, StartButton, MainChart, SecondChart, Export and so on. The private section already holds the helpers and the state, such as inputs_, mainStudy_ and secondStudy_. So the widgets are the odd ones out: they are state that anyone can reach and rewrite.

I want the public part to be what the window offers: ShowInputs, Open, Busy, MainStudy and SecondStudy. Everything else moves to private. The handlers become StartClicked, CancelClicked and FindClicked, which reads as slot naming and matches CalculateClicked on the main form. StudyCsv goes private too, since probably only the export buttons use it; I still need to check that nothing outside calls it. The widget pointers get the member style of the file, with trailing underscores. I also give them clearer names where the old ones were vague: FromEdit and ToEdit become refluxFromEdit_ and refluxToEdit_, TargetUnit becomes targetUnitLabel_, RefluxAnswer and TrayAnswer become refluxAnswerLabel_ and trayAnswerLabel_, SecondQuantity becomes secondQuantityBox_, and Export becomes exportButtons_.

One option is to keep the widgets public and only rename them. That leaves the coupling in place. Another is to add accessor methods for tests. That still widens the interface only for the sake of tests. The main form's tests already use test::Named<T>(widget, "objectName"), which finds a child by its object name. So the widgets a test drives need object names that match the member names without the underscore: "traysEdit", "pointsEdit", "startButton". Tests then press the real button with click(). That also goes through the signal connection, which a direct call to StartClick skipped. That is better coverage, as long as the button is enabled at that moment.

More has to change than the header. Every use inside the form's source file needs the new names. The constructor has to call setObjectName on each widget that tests reach. The batch window gets the same treatment: TakeMainClicked, StartClicked and StopClicked go private; its edits become chargeStrengthEdit_, timeStepEdit_, stopHoursEdit_ and so on, with matching object names. Texts() stays public, with a comment. I need to search the whole project for the old public names, including other tests and the main form. Anything outside the form that reads them has to go through Named or a real public method.

The test for closing a window should set the study's tray and point fields and the batch's time step and hours through Named. It should start each run by clicking "startButton", then close the window and check that the work stops and the batch run ends as kCancelled. If an object name is misspelled, Named should fail loudly in the test rather than silently passing. Whether it does still needs a look.